The ZAV Assignments window loses work without warning. If the engineer edits the table and then closes the window, clears it or loads a file, the edits are gone and nothing asks first. The window also has no menu or keyboard shortcuts for Load File and Save File; it can only be driven by its buttons. Its fixed minimum size can also hide panel controls. Wanted: a prompt before unsaved edits are lost, a File menu with Ctrl+O and Ctrl+S, and a minimum size that keeps every control and at least one grid row visible.

Today the window's constructor builds the layout, connects handlers and runs FormCreate. BuildLayout then pins the minimum size to 284 by 166, with a comment saying that gives 292 by 200 for the whole frame. That number has nothing to do with where the panel's buttons and check boxes actually sit, so a narrow window can cut them off. btnZavCloseClick only calls hide(). Clear resets records and descriptions straight away. Load File reads over the table with no question. Nothing in the window knows whether the table holds anything the engineer would miss.

The core need is a notion of "edited since the last clean point". Clean points are a download or upload (both end in SetSynced(true)), a save, a load, and a full Clear. I'll keep an edited_ flag and a cleanTable_ copy. The obvious shortcut is to set edited_ wherever SetSynced(false) is called, but that is not accurate enough. sgModuleListExit only calls it when a value is taken, and Discard must be able to put the table back as it was. So each editing path (cell commit, Add, Delete, Shift-Clear of unused rows, Sort) will take TableBeforeEdit() first. That returns a copy only while the table is clean, so only the first edit pays for a copy. NoteEdit then records the edit if the table really changed. Rejected cell text therefore leaves the window clean, and Discard can restore cleanTable_.

Before a destructive action I need two kinds of prompt. Clear and Load File only need "let them go?", which is ConfirmDiscardEdits. Close needs Save / Discard / Cancel. Save has to report success, so SaveAssignmentFile now returns bool, wrapped by SaveToChosenFile; a failed or cancelled save must not count as resolved. Close handling moves out of this file, and I'll add a closeEvent so the title-bar close takes the same path. ResolveUnsavedEdits is exposed through the interface, probably so the main window can ask before the application quits; that caller still needs a look. In Clear, I'll reset clearArmed_ before asking, so a cancelled prompt cannot leave it armed for the next mouse-up. A plain Clear ends with MarkClean, since an empty table holds nothing to lose. Shift-Clear goes through NoteEdit instead.

For the menu I'll add a QMenuBar set as the layout's menu bar. It gets a File menu with Load File (Ctrl+O), Save File (Ctrl+S), a separator and Close. The shortcuts use Qt::WindowShortcut so they work while the grid's cell editor has focus. The buttons are disabled during a transfer, but the actions would not be. Rather than keep a second set of enable calls in EnableTableControls, each action simply checks whether its button is enabled before calling the same handler.

The minimum size moves to SetMinimumToShowEveryControl, called after FormCreate. It walks pnlZavAssign's direct children for the rightmost edge and the leftmost offset, and sets the panel's minimum width to their sum, which gives a symmetric margin. The grid's minimum height is its header, one kRowHeight row, the horizontal scroll bar the narrow window will need, and twice the frame width; ensurePolished comes first so those hints are real. The window minimum is then the layout's total minimum, widened to the menu bar's size hint.

Tests should check the following. Editing a cell and then closing asks Save / Discard / Cancel, and Discard restores the earlier table. Rejected cell text leaves no unsaved state. After a download or a save, closing does not ask. Clear and Load File ask when edits exist and do nothing on No. Ctrl+S fires from inside the grid editor. The menu actions do nothing while a transfer runs. At the minimum size every panel control lies inside the window. The load tests also change: error text now carries the path and the reason, and the identity notes for a changed IP address gain an extra line.